When no ISP profile is chosen, the wizard builds the server's web address from the raw transfer address. If that address carries a scheme such as "ftp://", "ftps://" or "sftp://", or a port, the result is a broken URL. IPv6 hosts need brackets. Separately, a trusted TLS certificate's own fingerprint should be kept with the server and shown in the wizard, alongside the existing key trust.

Today BuildURL with no profile simply appends the address after "http://" and before "/~" plus the login. Whatever the user typed in the address box goes straight into the URL, so "ftps://host:990" gives a nonsense web address. I want a small helper, WebHostOf, declared here next to BuildURL. It reuses the FTP client's ParseFtpAddress to separate host from port and wraps the host in brackets when it contains a colon. If parsing fails, it falls back to the text as given. Reusing the parser keeps the wizard and the connection code in agreement on what an address means, so I don't write a second scheme stripper. Tests should cover a plain name, each scheme, a port, a bracketed IPv6 literal and an unparseable string.

The server record is also gaining a Certificate value next to Fingerprint. So SetFingerprint becomes SetTrust, which takes both values. The wizard box shows the certificate when one is present and the key fingerprint otherwise. ListChanged is raised only when either stored value really differs. Every place that clears trust now clears both: a changed address, a changed connection type, RemoveTrust and ClearServer. LearnFromTest passes both values from the tested server.